The split summary's 95% interval does not match what MrBayes's sumt prints for the same trees. It uses R coda's rule instead: the shortest stretch of round(0.95 m) + 1 sorted lengths, with halves rounded to even. Anyone comparing our tables with MrBayes output sees different bounds and has to wonder which one is wrong. We want the median and interval to reproduce sumt's figures exactly, down to its odd habit of scanning stretches one value longer than the one it reports. Summarising large tree sets should also not slow down because of this, with around 20,000 lengths per split.

Today spread_of takes fully sorted lengths and reads the median at floor(m / 2). For the interval it takes a gap of nearbyint(0.95 m), capped at m - 1, and returns the first shortest stretch of gap + 1 values. That is coda's HPD interval. MrBayes differs in three ways. Its width is floor(0.95 m + 0.5) in double arithmetic, so halves round up, not to even. Its interval holds w values, not w + 1. It starts from the stretch [x[0], x[w - 1]] and then compares that against the differences x[i + w] - x[i] for i from 1 while i + w < m. Those are stretches one value wider. It moves only when one is strictly below the current narrowest, and it keeps the first least. To match its digits I have to reproduce that mismatch rather than tidy it up. The header comment on SplitSummary must spell the rule out, since nobody would guess it, and the R coda wording goes.

The width w = floor(0.95 m + 0.5) lies between 1 and m for every m >= 1, so the old min against m - 1 is no longer needed. With m = 1 the interval is the single value. With m = 4, w is 4 and all values are kept.

Performance is the other concern. spread_of reads only the lowest m - w values, the highest m - w + 1 and the median. So instead of a full sort I can select the tails with nth_element, sort just those, and place the median with one more nth_element over the middle. That only works while the low tail, the middle and the high tail are disjoint. I'll sort fully below 64 lengths and use selection from 64 on. The comparison has to keep the total order the full sort used, with -0 before +0 and NaN last, or the median and bounds would change. Mapping each double to an unsigned key (flip all bits of negatives, set the sign bit of the rest) gives that order with plain integer compares. Mapping back has to restore the exact bits. The caller that gathers lengths per split probably needs to build keys, order them and convert them back before calling spread_of, so that part needs a look too.

Mean is untouched, and so is the NaN median case in the existing test, where NaN still sorts last.

The existing table test needs new expected bounds and a new name. The ramp of 40 values now gives width 38 and [1, 38], not [1, 39]. The outlier case keeps [0, 0] with 38 values. The four-value case still keeps all four. I want a case where the two rules disagree: the values 0, 10 to 47 and 100. The shortest run of 38 values is [10, 47], but the only wider stretch MrBayes checks, 100 - 10, is not below 46 - 0, so it keeps [0, 46]. The mean there is 29.575 and the median 29.

A second test should check the partial ordering against a full sort by std::strong_order. It should use sizes at and just above the 64 threshold and well beyond it (64, 65, 999, 4000), with random lengths containing ties, a -0, a huge outlier and a NaN. The median is compared bitwise, so -0 and NaN are told apart. The bounds are recomputed from the sorted copy using the header's rule, written out independently of the loop in spread_of.